Two sysinfo windows cut off what they show. The prompt that opens a URL is the same width as any other input dialog, so a long URL does not fit in its box. The drive information window also loses text: with a large disk the summary line runs past the edge of its box, and with a long mount point the chart title is clipped. The URL prompt should be one and a half times as wide as the ordinary input dialog, with its input box widened to match. The drive window should show its summary, block label and chart title in full.

Today the URL test's dialog hook reads the offered text from the TForm33 and returns Accepted without ever showing the dialog. That means the width the user actually sees is never checked, and the dialog's own OK handling never runs. The test does check afterwards that the URL reaches the "URL" settings history, so a hook that skips the real accept path could be hiding a problem. For the drive window, TDriveInfoForm places Edit1, a read-only QLineEdit, into a vertical layout. Its width probably comes from the default size hint, which is sized for about 17 "x" characters. TDriveInfoPie sets a fixed minimum of 320 by 260. For a disk of 40,000,000 one-megabyte blocks, the summary is longer than anything else in the window, and a long Japanese mount path makes a chart title wider than 320 pixels.

For the drive window, I size each widget from its own text rather than eliding it or moving it into a tooltip, because the summary is meant to be read in one glance. Edit1 gets a minimum width of its size hint, minus the room for 17 "x", plus the advance of its text and a small margin. That keeps the frame and style padding the hint already includes, without me guessing them. The chart gets a minimum width of the larger of 320 and the title's advance plus 16. Label1 should already get its size hint from the layout once the window is wide enough, but I still test it.

The URL dialog needs widening where the Murl command builds it. I still need to look at how that dialog is made, so that only this prompt grows and other users of TForm33 stay the same.

In the URL test I show the dialog on screen and record its width and the width of ComboBox1. I then build a second TForm33 from a TInputDialogModel with the same caption, prompt and text, which is the plain dialog other commands show, and measure it the same way. The window width must be within 2 pixels of half again the plain width. The box must be at least half again as wide as the plain box. Both comparisons use the same texts, so the font and the length of the URL cancel out. To finish, I press the real OK button through a shared PressButton helper and return d.result(), so the accept path and the history write are really exercised.

The drive test runs two figure sets, a large disk at "/" and the same disk at a long mount point. For each I show the window and check where the caret is drawn. Grabbing the line edit paints it, and painting scrolls it to the caret. With the caret at position 0 and then at the end, the two x positions should differ by the text's horizontal advance, within one pixel. If the box were too narrow, moving to the end would scroll, and the difference would shrink. The caret's right edge must also stay inside the widget. Finally, Label1's width must be at least its size hint, and Chart1's width at least the advance of BuildDriveInfoTexts' chartTitle in the chart's font.

The main edge cases are characters outside ASCII and surrogate pairs in the mount path, and the rounding of the 3/2 factor. I allow 2 pixels of tolerance for that rounding rather than asking for an exact match.